When a recording stops because a disk write fails, the notice the user sees mixes Spanish with the system's English error text. A user sees "No se pudo escribir la grabacion: File too large". Every other string in the interface is Spanish. The write failure should be reported fully in Spanish, for example "archivo demasiado grande", both in the toast and in the "grabacion cortada" note on a partially saved file.

Today `RecordingStream::fail` picks a reason in order. It reports "disco lleno" when the volume has less than 1024 * 1024 bytes free. Failing that, when the stream's status has failed, it copies `status.getErrorMessage()` verbatim. Otherwise it falls back to "error de escritura". The middle branch is the problem, because that message is the OS's own text, so a too-large file shows up as "File too large" inside an otherwise Spanish sentence. The recording test pins this down. It expects the toast to read "No se pudo escribir en el disco (...)" or "No se pudo escribir la grabacion: ...", and for a partially saved file it expects a toast ending in "grabacion cortada: no se pudo escribir en el disco (...)".

I don't want to hard-code a translation inside `fail`. I would rather put a small platform-level helper next to the other OS-facing code that turns the raw error message into a Spanish description. `fail` then passes the status message through it. This keeps the OS vocabulary in one place. Messages the helper doesn't recognise still need some sensible fallback, and I need to confirm how it handles them. The loopback capture strings are being made platform-neutral at the same time ("audio del sistema" instead of "audio de Windows"), so those tests change along with this one.

In the recording test, all three expectations should name "archivo demasiado grande" instead of "File too large". That covers the immediate-error toast, the nothing-saved case, and the suffix of the partially saved case. That way the test proves the translated text reaches the user whichever path ends the recording.